With a large file open, the week view of the planner is slow to show its first frame. Each day list holds hundreds of wrapped entries, and the first pass lays out more than a list can show. The first frame should come up faster, with the rest of the entries filling in afterwards.

PlannerDayList already uses QListView::Batched layout mode, so the first frame lays out only one batch and later passes handle the rest. The batch size is 40. With seven day lists in a week, each laying out 40 wrapped entries before anything appears, the first frame does more work than it needs. Wrapped entries are costly to measure, so the extra items are probably what makes it feel slow. From what a tall day list can display, I expect 20 entries to fill even a tall one, which makes 40 about double what is visible.

I am halving the batch to 20 and updating the comment to say why that number is enough. Turning batching off or writing a custom lazy model would be a bigger step than this calls for. If a list is taller than 20 entries, the items below the first batch appear on the next pass, so the cost is a brief gap and not missing entries. A test should check that all entries still end up laid out and that selection and the context menu behave as before.